Reading and writing postings is slower than it should be: each statement and each column lookup seems to pay for fresh text copies that it does not need. I want these paths made cheaper without any change in behaviour. A write to a table that names no rows must still forget that table's kept rows. This holds for any letter case and for tabs as well as spaces. It must not happen when the table word only starts with the same name, and a select must never forget anything. A kept row must still answer a column asked for by name in any case.

PostingLookups keeps rows read from a table, keyed by table, column and values. A later write through write() must forget what it could have changed. The existing tests cover a write with a where clause forgetting only the rows it names. They do not cover how the start of a statement is matched against a table seen before. That matching is where I want to stop building copies, lowered strings and the like, and compare in place. The engine side is getting the same treatment: a write check that reads the first word in place, plain integer and currency parsing before the general fallback, and parameter numbers appended without temporary strings. So I want tests that hold the lookups to their current meaning before I touch them.

The first test keeps rows for materials 1 and 2, expects a read of material 2, and writes "update msrglist ... where mid=2" so the start "update msrglist" is seen. Then it sends one more statement per case. A bare "update msrglist", a tab before "set", and upper case must all forget material 1. "msrglistx", "msrglist_2" and "msrglist中" must not, because the name runs on past the kept start. The last case matters: in the lookups a letter of any script continues the word, not only ASCII. An in-place comparison that checks only ASCII word characters would get it wrong. A select of the same table forgets nothing. Each case gets a fresh PostingLookups so results stay independent.

The second test pins column lookup through value() with a QStringView over a buffer I change between calls. "qty" must give 5, "mId" must match "mid" and give 1, and "xId" must give nothing. That shows the name is matched case-insensitively and read anew each time. It also rules out caching a key from an earlier view. I still need to check the real implementation to confirm that value() takes a view and compares without allocating.